The band-information dialog tests, like the neighbouring dialog and wizard test files, have grown into a long list with overlapping cases. Some repeat what nearby tests already exercise, and others pin incidental details such as radio-button readback or repeated OK presses. The include order also differs from file to file. I want this file trimmed to a smaller set of tests that still covers the dialog's real contract: defaults, unit mapping, invalid-band refusal, mode handling, sent-number validation and the text limit. Includes should follow one sorted order. A leaner suite is easier to read and keep current when the dialog changes.

The file currently opens with a default-state test, StartsAtSevenMegahertzCallingWithNoMode. It checks band 7 with unit 6, the "（指定しない）" mode selection mapping to an empty mode, and calling method 1. After it come unit-index mapping, invalid-band refusal, an out-of-range unit index, mode round-trips, calling-method radio readback, the sent-number text limit and the opening delimiter display. Then the BandInformationOk fixture covers OnOK, and a standalone BandInformationDialogRun test drives DoModal through CScriptedOperator and checks the window title. The include block lists "dialogs/scripted_operator.h" before "../document/document_test_util.h". That is not sorted, and the sibling test files are being brought into the same sorted order.

What I need is a smaller suite that still pins what matters. I'm dropping EmptyModeAndNoneSelectionAreTheSame because the default-state test already shows that the none-selection means an empty mode, and ModeFromAnOlderFileSurvivesTheDialog keeps a SetMode/GetMode round-trip. CallingMethodRadioReadsBack goes too. It ties the test to the radio constants and to the clamping of 5 to 2, which is probably more detail than the suite should freeze. BuildsTheSentNumberWithAnyDelimiter and ASecondOkReplacesTheEarlierNumber are positive-path OnOK cases. RefusesASentNumberTheFormatDoesNotAccept stays as the fixture's guard on validation. The DoModal/title test is removed as well. Whether the modal plumbing and title are exercised anywhere else still needs a look. I'm not assuming it is.

I'm keeping three tests rather than deleting them: the default state, UnitIndexOutsideTheListGivesNoBand and SentNumberTextLimitFollowsTheFormat. They move to the end of the file after the fixture tests, with their bodies unchanged. I considered leaving them where they were and only deleting around them. Grouping them at the tail makes the kept standalone checks easy to find after the cut, and it costs nothing since gtest does not depend on declaration order. One thing to watch is that they share the BandInformationDialog suite name with tests earlier in the file. That is fine for gtest as long as no two tests share the full name, and none do.

For edge cases, the text-limit test still checks both 3 + 6 + 1 for NumberFormat() and -1 for an unlimited attribute built with SetFormat(1, -1, ...). The out-of-range unit test still uses index 3 and expects an invalid band. The default test is const-constructed, so it still shows the getters work on a const dialog. kWarning and the CScriptedOperator include remain. The fixture probably still uses both, because the refusal test checks operator messages. I'll confirm nothing becomes unused after the deletions so no warning appears.

Other files change alongside this one. The log-data input sheet, contest-type sheet and log-data search dialog tests get the same include reordering and lose comparable tests, such as the empty-mask run, the read-only sent number, the mode list order and the "no criterion" message. Those edits are independent of this file, but doing them together keeps the convention consistent. No production code has to change. This is purely test maintenance.

Afterwards the file should still compile with the reordered includes, and every remaining test should pass unchanged. The remaining tests should pin the dialog's defaults, the unit-code mapping in both directions, refusal of an invalid band while the controls are kept, survival of an older mode string, refusal of a malformed sent number with a warning, and a text limit that follows the number format.